The source tree is not formatted consistently. Some files put one-line function bodies on a single line and others expand them. Long constructor initialisers and continuation lines wrap in several different ways, and include order drifts from file to file. Running the formatter over the code produces noise, which buries real changes in reviews. The About dialog source, along with its sibling dialogs and the tests, should match the project's formatting rules exactly, with no change in behaviour.

In the About dialog source, the helper Local that wraps QString::fromLocal8Bit is written on one line. Some other small helpers in the project, such as FixedLabel, already use the expanded brace style. The TfrmAbout constructor passes its window flags to QDialog with a hanging indent four columns past its second argument, and MailTarget continues its long string concatenation with operand-aligned indentation. The formatter configuration probably calls for short free functions to be expanded, for arguments to break after the open parenthesis once they overflow, and for continuation lines to use a fixed indent instead of alignment. I plan to apply that style by hand-checking the formatter's output, rather than picking a house style file by file. Rewrapping only this file would leave TfrmSettings, TfrmNewDeal, HelpWindow and the tests still inconsistent, so I will reformat them together in the same pass. That pass includes moving the resources/CardBacks.h include into sorted position in the settings dialog.

Nothing semantic may change. The flag expression stays the same OR of Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, and the mailto string still joins the same pieces in the same order with Local(Version()) last. Reordering the include in the settings dialog is the one spot worth compiling carefully, in case a header depends on an earlier one. For verification, the existing tests should pass unchanged, and a second formatter run over the tree should report no differences. A CI check for that would keep the tree from drifting again.